Whenever the memo list or the search results are refilled, the user loses their place. This happens after a save, a delete, a rename or a new search. The memo that was selected is no longer selected, and in a long file the view jumps back to the top. The user then has to scroll and find the memo again. After a refill, both lists should select the memo that was selected before and scroll it into view, as long as it still exists, even if its position in the table changed. A memo renamed from the list should stay selected under its new name.

Right now `TListPage::Refresh` only calls `m_model->Refresh()`, which resets the model, so the tree view drops its current index. The search page's `RunSearch` clears `ListBox1` and re-adds an item for each matching row, and the current item is lost there too. Nothing remembers what was selected. Remembering a row number would not be enough: a delete shifts the table rows, and a new memo can add rows, so a saved index can point at a different memo afterwards.

I will keep the selection by the memo's name, in the same form the store gives it. I record the name whenever the current row changes, while the list and the document still agree, rather than reading it just before a refill, when the document may already have moved on. A refill signals an invalid current index or a null item, so I ignore those and keep the remembered name for reselection. If reading the name throws, I clear the name instead of keeping a stale one, and that handler is noexcept. Reselection looks up the table row by name through `FindMemoRow`. It then needs the reverse of `TableRow` on the model, which does not exist yet, so the model gets a `ListRow` method. It checks the identity position first, since a refill restores table order, and falls back to a linear search. After finding the index I set it current and call `scrollTo`. On the search page I just scan the items and compare names. A rename changes the name before the refill, so `RenameRow` has to carry the remembered name over to the new title when the renamed memo is the selected one.

The test should use enough memos that the selected one is off-screen once the view is scrolled to the top. It should add a memo, delete the first row, refresh, and check both the selected title and that the current index's rect intersects the viewport. It should then rename the memo and check that the new name stays selected. On the search side it should check that the same result item is current after rows shift.